When two disk records carry the same device, model and serial, the Prometheus metrics text gets two series with identical labels. A Prometheus collector then rejects the whole scrape file. Each label set should appear only once, so the rest of the disks still get collected.

Today `prometheus_text` walks the records and skips non-objects and records without a disk key, the same way `samples_of_records` does. For each remaining record it builds a `Disk`, composes its `labels` string from the escaped and sanitized sample fields, and pushes it. Nothing checks for repeats. If the input lists the same disk twice, for example /dev/sda with the same model and serial, every family gets the same series twice. A collector refuses the whole file for that one repeat.

I'll keep a set of label strings seen in this pass and skip any disk whose labels are already present. The first record wins. I dedupe on the final label string, not on raw fields, because that string is exactly what the collector compares. The check comes after `next` advances and after `passed` is computed, so the sample index stays aligned for later records. A test feeds two records for /dev/sda reading 30 and 31 and expects the value 30 to appear and 31 not to.